The persistence check can be slowed by a program under review. It can plant binary launch lists next to its own. Each list stays under the size limit, but one short text is referred to about once a byte, so parsing builds nearly one value per byte. A deadline cannot cut a single parse short. A few such lists could let it outlast the check's time. A list that would expand into too many values should be passed over, as an oversized one already is, and the result should say that not every launch list was read.

Today the check caps a launch list by its size. Each list charges the shared budget `left` by the larger of its byte count and `listCost`. A list that fits is then handed whole to `PropertyListValue::parse` inside `launchReferences`. Nothing bounds how many values that parse builds. A binary list with one-byte references can point its "ProgramArguments" at one string over and over. A list of `listSizeCap - 1` bytes then turns into roughly 262,000 values, and one at half the cap into about 131,000. The deadline is only checked between lists, so each of those parses runs to the end. One large planted list and four half-size ones make a real cost that the byte budget never sees.

The code already has a pattern for this: a list it will not read is skipped and counted as unread. So I want a second cap, `listValueCap`, applied while parsing through `parseWithin`. A list that would exceed it is treated the same way as one over the size cap. `launchReferences` then takes an already parsed value rather than bytes, because the caller needs to see whether the parse stopped at the cap before it asks for references. I prefer this to tightening the size cap alone. That would turn away ordinary lists and still leave the expansion ratio open. Counting values ties the limit to the work actually done.

In the planted-lists test, each case can now only repeat one planted list some number of times. The new case needs two shapes: one list just under the size cap and four just under half of it. So a case becomes a list of planted entries, each with its bytes and a count. The file index keeps running across entries so names do not collide. The check that each planted list stays under `kPropertyListReadCap` moves into the loop, so it applies to every entry. The lists come from `test::plantedLaunchList`, which builds one of an exact size with one-byte references. This case expects the result to report an unread list.

The boundaries belong in the test of how lists name the program. For size, I pad an XML list that names the program, replacing "PAD" with spaces until it is exactly `listSizeCap` bytes, and again one byte more. The first must still be read and found. The second must be passed over with the "not every launch list was read" answer. An assertion confirms the padded length, so a miscount cannot quietly test the wrong size.

For values, `labelledWithValues` builds a binary list labelled "com.example.tool". It counts the dictionary, its keys and each repeated argument so the total comes out exactly at a chosen number. At `listValueCap` the label must still match. One value over, the list must be unread. An XML list carrying `listValueCap` arguments on top of its label covers the text format too, and must likewise go unread rather than be matched.

That answer used to be picked by `c.decoys > 0`, which no longer describes the cases. Each case now carries an explicit `unread` flag instead, and the decoys case sets it, so its expected outcome does not change. Together the tests should pin down three things: the caps are inclusive at their limits, a list past either cap is never read for what it holds, and skipping a list always turns "not registered" into the qualified answer.